The JSON stream cannot serve automated rollouts well. There is no way to tag a run with a label so that its events, fleet summary and records can be matched later. There is no quiet mode that emits only the outcome without status text and progress. The result event gives only a numeric status, so "already current", "would update" and a timeout cannot be told apart from plain success or failure. An invalid UTF‑8 label or name can also break the output. Wanted: labelled events, a results-only stream, named results, JSON for `--history --json`, a `--report` document, and a JSON record when a run is refused before any device is written.

Today the `JsonEvents` constructor takes only the writer, the edition and an optional device name. `Text` always emits a `status` event. `Progress` always records and sends progress. `Result` first flushes a last progress event if none went out, then derives `cause` from `CauseName(outcome.cause, result.interrupted)`. `FleetSummaryEvent` maps each row's bare exit status through `FleetResultName(int)` and calls plain `dump()`. Nothing carries a label, nothing distinguishes a settled device from one that ran, and an interrupted run collapses into a single cause no matter why it stopped.

I will pass a `JsonSettings` value in and keep it as `m_settings`, rather than adding one constructor parameter per option. That keeps the result-only switch and the label together, and later options can go there too. With `resultsOnly` set, `Text` and `Progress` return at once. `Result` must also skip its catch-up `EmitProgress`, or a progress line would slip out at the end. The `start` event gets a `label` key right after `edition`. It is null when the label is empty, so the event keeps the same shape whether or not a label was given.

The result event gets a `result` string from `ResultName(exitStatus, stopped, settled)`. The exit status alone cannot express "current" or "would update". For an interrupted run, `cause` becomes `StopName(result.stopped)`, so an interrupt and a timeout read differently. Otherwise it is `CauseName(outcome.cause)`. The fleet summary switches to the row overload of `FleetResultName`, which names settled rows before falling back to the status. It also gains the label. Because labels and device or host strings come from the user, the summary, history, report and refused outputs dump with `error_handler_t::replace`. The default handler throws on invalid UTF‑8, and a throw at the end of a fleet would lose the whole summary. I still need to check that the `Dump` helper used for `start` and `result` handles this the same way.

Three new builders follow the same pattern. `HistoryEvent` turns a ledger row into one line and writes null for each optional field that is missing. `ReportDocument` writes the indented `--report` document with its trailing line feed. It contains the image facts (null when there is no image), one entry per device, a `counts` object keyed by result name, and the schema version. In that document, a row with no result name counts as "interrupted". `elapsed_ms` is the microsecond figure divided by 1000. `block` is null when it is zero. `may_hold_partial_image` is true only when some block was sent and the status is not success. `RefusedEvent` adds `hosts` only when the list is not empty and `file_bytes` only when it is above zero. `exit_status` and `label` are always present.

Beyond this file, the header needs the new constructor signature and the declarations. Every caller that builds `JsonEvents` must pass settings. `FleetBoard` rows need the new fields (result, stage, cause, failed block, block-sent flag, settled, mac). Severity and counts also have to learn about `kExitTimedOut`.

Tests should cover these cases:
- In results-only mode, no status or progress lines appear, yet the result still does.
- An empty label gives null and a non-empty label gives a string, in start, summary and refused events.
- An interrupted run reports the stop name as its cause.
- A settled row appears as "current" in the summary.
- A label containing invalid UTF‑8 produces output instead of throwing.
- Report `counts` and `may_hold_partial_image` come out right for a partly sent failure.
- The refused event leaves out `hosts` and `file_bytes` when they are empty or zero.